On the launch grid, a loop picked from a track's group menu should behave like one changed with the keys. It should be heard from the next beat or bar boundary after the mouse is released. Today a pick released shortly before a boundary seems to come in one boundary late. The choice probably only counts once the menu's confirming blink has finished. Mouse and keyboard users should get the same timing, however little time is left before the boundary. The blink should only show the choice and should not hold it back. The change should come with a session test that pins this timing down.

On the Beat grid, the keyboard path already works. Holding C on a track and stepping its group brings the new loop in at the first beat the mixer has not reached, and the existing grid test checks that it lands within two beats. The menu path goes through a press, a drag to a row and a release, and then the menu blinks to confirm the choice. I suspect the choice is handed to the engine only after that blink. A release 0.2 to 0.45 s before a beat would then miss it and land one beat or one bar late. The fix in the panel is probably to queue the change for the grid at the moment of release and leave the blink as decoration. Shortening the blink would not do it, because any delay between release and queueing can straddle a boundary when the release comes close enough to it.

The session test needs to reproduce exactly that tight timing. I will add a constant for the group menu's x position, 118, next to kGridX and the lamp constants. This is the same column the older menu test uses through chooseInMenu. A helper builds each pick: press on track 1's group menu, wait 250 ms for it to open, and move 19 px per row (one row down for Perc, one row up for Drums). It then waits on the capture size to a point a given number of seconds before a chosen beat, and releases there. The capture grows by 4 bytes a frame, so the byte count is 4 times (beats × kBeatFrames126 − seconds × 44100).

The script starts with Drums01 on track 1 at 126 BPM and presses play. It waits 2.5 s of capture, then clicks the grid button to the Beat grid. It then makes these changes:
- Perc01 released 0.30 s before beat 8.
- Drums01 released 0.45 s before beat 11.
- Perc01 released 0.20 s before beat 14.
- The same swap done with the keys, 0.30 s before beat 17, so both paths are held to one standard in one run.
- After another grid click moves to the Bar grid, a pick 0.30 s before beat 24, which is the start of bar 7.

The capture then runs to beat 28.

For the check, I find the capture's origin by matching the start of Drums01 within the first two beats, reduced modulo a beat. At each change's beat I test whether the new loop is heard there. The loop may restart from its first frame or continue at the timeline's phase, so I try both phases and keep the better match. Each change must pass three checks: the new loop must correlate above 0.97 at its beat, stay below 0.97 one beat earlier, and the old loop must still be above 0.97 one beat earlier. Together these pin the change to exactly the boundary after the release, neither late nor early.

There are a few edge cases. The 0.2 s release is the tightest and most likely to fail if any deferral remains. The Bar grid case makes sure the fix respects the grid size rather than always snapping to beats. The return pick from Perc to Drums checks that upward moves work too.

I am also rewrapping the file's over-long lines to a narrower column, matching the same reflow in neighbouring test files. This is formatting only, with no change in behaviour for the existing tests.